We want to benchmark how fast messaging feels on the device, but there is nothing in the trace output to measure it against. When an SMS is sent, nothing records when the send that may block begins or when its answer comes back. A send can stall the panel, and without timestamps we cannot tell how long that takes. The send trace belongs under the existing QUILLBOOK_DEBUG mechanism as a channel named "sms". Its lines need real wall-clock timestamps so they line up with other processes' logs. A second small issue: the phone-state registry key and the signal-strength value name are defined separately in more than one place.

Right now SMSPanel::Send marks the row as sending, copies the recipient into pending_ and starts the sender_ thread. OnSendFinished later joins the thread and files the Sent copy through FinishSend. Neither step writes anything out. Several other places do read QUILLBOOK_DEBUG: the window manager, contact row navigation and the startup trace. Each one calls getenv and strstr on its own. So I first want one shared platform DebugChannelOn, and the SMS code will use it too. The repaint code already works this way through an anonymous helper, so the behaviour is the same as today: the channel is on if its name appears anywhere in the variable.

In SMSPanel I'll add a small TraceSend helper in an anonymous namespace. It checks the "sms" channel once and keeps the result in a function-local static, so the environment is not read on every send. When the channel is on, it prints "quillbook: sms send <what> <ms>" to stderr. I call it with "started" right after sending_ is set, which is before the thread is spawned. I call it with "finished" after the join in OnSendFinished and before FinishSend. That second call has to come after the early return for a missing outcome or no sending_ row. Otherwise a stray wake-up would log a finish that never happened.

For the timestamp I can't use the clock the UI runs on. Under Clock::UseVirtual, ticks and UnixSeconds are deterministic, so they would not line up with other processes. Clock::TraceMs reads system_clock directly and returns fractional milliseconds whatever mode is set. The arrival path in the shell and a frame trace use the same source. That gives one time base across sends, arrivals and frames.

Separately, SMSPanel::SignalValue and the shell's registry watch each define "System\\State\\Phone" and "Signal Strength Raw" themselves. I'll move both into a shared PhoneState header as kPhoneStateKey and kSignalStrengthValue, so the reader and the watcher cannot drift apart. The value is still clamped to 100. A test should pin three things: DebugChannelOn matches a channel name inside a longer QUILLBOOK_DEBUG value and is false when the variable is unset; TraceMs ignores virtual time; and the panel still reads the same signal value as before.